The NAS simulator's behaviour section can only make a firmware update succeed or fail. Every poll moves progress on by a fixed quarter, and the web portal always answers at once. That leaves no way to exercise the client's update progress handling: stalls, uneven jumps, or a portal that is slow to respond. The simulator's JSON configuration should let a scenario script the progress reported on successive update polls and set a delay before each portal answer. The dumped server state should include both settings, so they round-trip like the other behaviour fields.

ParseBehaviour checks the behaviour object against a fixed list of allowed keys through CheckObject. It then reads the scalar ones with GetIntAs or GetBool and validates refuseResult and blockedClients. ServerToJson writes the same fields back out. There is no field for update progress or portal latency. The portal's FwUpdate derives progress purely as 25 times the poll count, capped at 100. Any test of how the client reacts to slow or irregular progress therefore sees the same four steps every time.

I am adding two keys, firmwareProgress and portalDelayMs, to the allowed-key list. If I skip that, CheckObject rejects them before they are ever read. portalDelayMs fits the existing pattern: GetIntAs with the same 0 to 60000 bound used for answerDelayMs, and optional. firmwareProgress is an array, so I fetch it with GetArray capped at 1000 entries. I check each element myself because a per-element helper would not report the index. Anything that is not an integer in 0 to 100 fails with Element(Member(where, "firmwareProgress"), i), which names the exact entry. Before filling the vector I clear it, so a parsed array replaces any prior contents instead of appending to them. When the key is absent the vector keeps whatever it had, which for a default T_SIM_BEHAVIOUR is empty. Empty means the old quarter-per-poll behaviour, so existing configs are unaffected.

I considered a simpler progress step size instead of a full script. A script covers stalls, repeated values and jumps, and its last entry repeating handles a poll count longer than the list. The portal does that with script[min(size, nPolls) - 1]. I do not forbid decreasing values, since a regressing progress report is a plausible thing to test. A script that never reaches 100 keeps the update running until the client gives up, and that is also a valid scenario. Outside this file, the behaviour struct, PortalView, T_PORTAL_VIEW, the upload record and CSimPortal::Serve carry the values through. Serve sleeps before answering.

ServerToJson emits firmwareProgress as an array, an empty one when unscripted, plus portalDelayMs. That keeps a dumped config re-parseable. Tests should pin down four things. First, a round trip of both fields. Second, rejection of 101, -1, 2.5 and non-numbers, with the indexed path in the message. Third, that an omitted array yields 25 percent steps. Fourth, that a short script repeats its last value on later polls.